A library that sets a thread timer on the thread that loads it cannot reliably get rid of that timer. If it is unloaded on a different thread, nothing can remove the timer, and its procedure may still run after the library has gone. If it ends while the process is exiting, after the loading thread's message queue has already been torn down, its cleanup call to KillTimer touches a queue that no longer exists.

Any thread should be able to kill another thread's timer. Once that call returns, the timer's procedure must not be called again. Killing a timer after the queue is gone should just do nothing.

Callers also need a 32-bit millisecond GetTickCount that wraps like the Windows one. Tests need FixTickCount to pin that value near the wrap point.

Right now each thread's Queue keeps its timers in a plain vector. The comment on it says only the owning thread touches it. SetTimer, KillTimer, PeekMessage's due-timer lookup, DispatchMessage and DeallocateHWnd all read or erase it without holding q.m. KillTimer always works on OwnQueue(). Called from a foreign thread, it searches the wrong queue, or creates a fresh one for that thread, so it removes nothing. At thread exit, ThreadQueue's destructor unregisters the queue and its windows. But nothing records that this has happened. A later KillTimer from an exit handler still goes through OwnQueue and the already-destroyed thread_local.

I want a cross-thread kill, and it needs real shared state. Two other routes are possible. One is posting a request to the owner's queue and letting it kill the timer. The owner may never pump again, though, and the caller could not be told that the procedure will not run afterwards. The other is some lock-free trick, which is far more than this needs. So the timers vector moves under q.m, the mutex that already guards posted and quit. SetTimer takes the lock for the rest of its body. DeallocateHWnd erases timers inside the lock it already takes for posted. PeekMessage keeps the lock across the timer lookup rather than releasing it after the posted and quit checks.

DispatchMessage needs more care. A timer procedure may kill or replace its own timer, and that path takes q.m again. So I look up the timer and copy its shared proc under the lock, then call it outside the lock. The token check under the lock is what gives the guarantee. If KillThreadTimer erased the timer before dispatch, the lookup fails and the procedure is skipped. The only remaining window is a thread that is already inside the procedure, and the header should say that.

KillThreadTimer fetches the target queue through a small QueueOf helper. PostThreadMessage already has the same registry lookup, so it can share the helper. KillThreadTimer erases only thread timers, those with hwnd 0 and a matching id, and returns false if the thread has no queue. After erasing, it notifies q->cv. The owner is probably blocked in GetMessage with a deadline worked out from the earliest timer, and it should recompute that deadline rather than wake for a timer that no longer exists.

For the exit case, I add a trivially destructible thread_local flag. ThreadQueue's destructor sets it first, and KillTimer returns false when it is set, because the timers went with the queue. The destructor also resets its shared_ptr explicitly once it has unregistered. For the main thread, thread_local destructors run before the exit handlers, which is exactly the order a library ending then will hit.

GetTickCount returns Ticks(Clock::now()) unless a fixed value is set. That override is stored in a constinit std::atomic<int64_t>, with -1 as the "follow the clock" value, so every uint32_t value, including ones near 2^32, can be pinned. Relaxed ordering is enough for a test hook. Timers keep using the real clock.

Tests should cover several things. Another thread kills a running thread timer, and its procedure never fires afterwards. KillThreadTimer for an unknown thread returns false. A procedure that kills itself does not deadlock. KillTimer called after the thread's queue is gone returns false and does not create a new queue. FixTickCount pins a value near 2^32, and passing nullopt goes back to the clock.